The CRC32C tests compare the hardware path with the table path only on random data and random splits. They never aim at the lengths where the hardware code changes strategy, so a slip at those edges could pass unnoticed. I want coverage that pins the two paths to the same result around those edges, for unaligned inputs and for a nonzero starting CRC, up to a full framing block.

The hardware CRC32C path processes input in rounds of three strides, and a full three-stride round covers 1,536 bytes. Beyond that it finishes with some tail handling. The existing HardwareAndTableAgreeOnRandomDataAndSplits test draws lengths at random, so it rarely lands on the exact edges. Off-by-one mistakes hide there: one byte short of a round, exactly one round, and one byte over. I want a targeted test that compares Crc32cExtendHardware with Crc32cExtendTable at 1535/1536/1537, at the two- and three-round equivalents (3071–3073, 4607/4608), and at 65536, the framing block size. I also add a hundred random lengths up to 65536 to catch anything in between.

Alignment matters too, since the hardware loop probably reads wide words. So each length runs from offsets 0, 1 and 7 into one buffer sized 65536 + 64, which keeps every slice in bounds. Each case also runs from a seed of 0 and from a nonzero running CRC, so the code that carries state between calls is exercised. The test skips cleanly when Crc32cHasHardware() reports no SSE4.2. SCOPED_TRACE labels each failure with its length and offset.